When the emulated MessageBoxW fires during a test run on a machine that has a display, the SDL message box pops up and blocks until someone clicks it. A test that reaches an error path therefore stalls instead of finishing. Test executables need a way to stop real boxes from appearing. Tests also need to see which boxes would have been shown, both text and caption, so they can assert on them. Normal program behaviour must stay the same. Boxes can come from any thread, for example a crash report.

Right now showMessageBoxSdl converts the text and caption to UTF-8 and writes them to stderr. Then, if canShowMessageBox() says a video driver and a DISPLAY or WAYLAND_DISPLAY is present, it calls SDL_ShowSimpleMessageBox, which blocks. The headless check only protects machines with no display. A developer running tests locally gets a modal box and a hung test. Nothing lets a test capture what was shown either, beyond reading stderr.

I'll add a recording mode. It is off by default, and the header comment will say every test executable turns it on at startup. While it is on, showMessageBoxSdl appends the original wide text and caption to a list instead of calling SDL. The stderr line is still written in both modes, so logs stay the same. The flag is a relaxed std::atomic<bool>, because it is only toggled at setup and carries no other data. The list sits in a function-local static struct with its own mutex, so boxes pushed from other threads and reads from the test thread are serialized. A function-local static also avoids static-initialization-order trouble if a box fires early. The accessors are recordedMessageBoxes, which returns a copy under the lock, and clearRecordedMessageBoxes. I'll declare them with a RecordedMessageBox struct in the header. The test mains still need to be updated to enable recording. I should also check that the header pulls in <vector>.

Tests should pin down four things. With recording on, a MessageBoxW call records exactly one entry with the matching wide text and caption and shows nothing. Clearing empties the list. Turning recording off restores the old show-or-skip path. A box raised from a second thread shows up in the list.